The site editor's transport selector offers only FTP, web service and its PHP variant. A transcription-service site therefore cannot be created from the screen. Users need a fourth choice, "Service de transcription". It should make such a site and be reachable by Tab after the existing segments.

SiteView builds the selector from two fixed arrays, kTitles and kNames, sized by SiteViewController::kSegmentCount. The controller side is moving to four segments, with segment 3 saving type 6 and offering no e-mail switch. The view's arrays have to grow with kSegmentCount, or they no longer match the declared size. I append "Service de transcription" with object name "segmentTranscription" at the end. Segment index 3 then lines up with what segmentForType and typeForSegment use. The loop that creates buttons from these arrays probably needs no change, since it is driven by the count.

The UI test pins down several things. The Tab order now runs through nine widgets, with segmentTranscription between segmentServiceWebPhp and interrupteurEmail. The button's text must be exact. Clicking the button must disable the e-mail switch and uncheck the other segments, which means the exclusive group still covers it. An "ftp://" address on this segment must be refused with the transcription-service message, and an https address must save.